Checking a word list is supposed to only look at it, but today it can leave traces. The file check that runs first opens the table through a connection that may write, and the check itself opens it again separately. On a folder or medium where nothing may be written, such as a read-only share or a copy on a CD, the check can fail or report wrongly. I want the word list check to write nothing at all, anywhere, while still seeing changes that a running or crashed program left in its log file beside the table.

Right now `CheckWordList` calls `CheckDictTableFile(path)`, and that looks into the file through a connection opened for reading and writing. It does that on purpose, so that closing removes the WAL files. Then the check opens the file a second time with `SQLITE_OPEN_READONLY`, sets a 2000 ms busy timeout and registers the word collation itself. There are two problems. The first look may write. The second, even though it is read-only, still expects to use the shared-memory index next to a WAL table, which it may not be able to create in a read-only place. There is also a third set of opening code that has to stay in step with the table's own.

The sqlite `immutable` open reads the file as it is, with no locks and no side files. That suits a table with nothing pending, and it works on media where nothing can be written. It is wrong, though, when a `-wal` file holds committed pages not yet moved into the table, or when a `-journal` is present. Immutable would ignore both, and the check would count stale or half-written data. So before opening, I look for `path-wal` or `path-journal` with `stat`. If either exists I use a plain read-only look, which reads through the log and its wal-index sitting beside it. Otherwise I use immutable. I pass that same choice to `CheckDictTableFile`, which now takes the access, and to the shared connection opener, so that both looks agree.

Going through the shared `OpenTableConnection` gets rid of the local `Connection` struct and the separate collation and timeout setup. It probably covers both, but I still need to confirm that. It throws `DictError`, so the catch narrows from `std::exception` to that type, and I have to make sure nothing else the opener calls can throw something different. The error messages from `Collect` keep using `sqlite3_errmsg` on `connection.get()`. Every other caller of `CheckDictTableFile` has to pass an access now, and the table's own open should pass read-write.

Tests should pin down four cases. A clean table in a read-only folder checks fine and leaves no `-wal` or `-shm` behind. A table with a pending `-wal` reports the record count including the rows in the log. A missing file still reports "no word list". A damaged file still reaches the integrity report rather than stopping at the open.